The grid's table misbehaves at its edges. Asking for an absurd row or column count may not end in the usual "Out of memory." message with the grid left as it was. A growth that fails partway may keep the address space it reserved. Shrinking through a merged block can leave the block pointing past the table. A cell's destructor that queries the grid can reach itself or cells already freed. Clearing one cell's modified flag appears to cost far more than that one cell. All of this should behave sanely and be covered by tests.

Today FreeCell resets the cell's state, deletes the cell, and only then nulls its slot in m_cells. Shrinking goes through FreeRow, which frees every column of a row and then clears the row's vector. Anything a cell's destructor sets off, such as an in-place editor ending or a query to the grid, therefore runs while the table still holds the dying pointer. It may also run while the row and column counts disagree with the arrays. I want the slot nulled before the delete. I also want the table to shrink one line at a time from its end, keeping m_rows/m_cols, m_cells and the line sizes in step after every line. If a destructor changes the table under the loop, the loop should pick up again from the new end instead of working on stale indices.

Merged blocks are the second problem with shrinking. A block that starts before the cut and reaches into the dropped lines keeps a span range past the new counts. I plan to collect the origins of such blocks before dropping anything, then clamp each one's range to what is left afterwards. If only one cell remains, the block dissolves, so its origin becomes an ordinary visible cell. I considered fixing every block up from the cells themselves as they are freed. Doing it once from the origins is simpler and cannot touch a freed cell.

For growth, a count like 0x7FFFFFFF probably makes the vectors throw std::length_error rather than std::bad_alloc. It should take the same path as a real allocation failure: one "Out of memory." box, counts unchanged, and the grid still able to grow normally afterwards. Separately, a growth that reserves room for millions of lines and then runs out of cells should give that room back. Swallowing any exception from shrink_to_fit seems right here, since failing to return memory is no reason to fail again.

SetModified for a single cell should touch only that cell's state. I suspect the current path also walks the grid to decide the grid-wide flag, but that needs a look. The grid-wide rule still holds. Marking one cell sets the grid flag. Clearing that cell leaves the grid flag set. Clearing the whole grid clears every cell's flag.

Tests should pin all of this down. A probing cell class can record live instances and, from its destructor, walk its owner grid. It counts a fault if the grid still returns the probe itself or a dead cell, or reports negative row heights or column widths. I will run it for fewer rows, fewer columns, RemoveAllCells and plain destruction. Each run also checks that the selection shrinks with the freed cells. A derived grid overriding FreeCell and calling RemoveAllCells in its own destructor should free 3 cells when 3 rows become 2, and 9 in total by the end.

Further tests cover the merge cases, checking the origin's span range, its visibility, CellRect against RangeRect, and InvalidateCell. Out-of-memory cases use the huge counts and a budgeted ThrowingGrid, with the address-space increase required to stay under 16 MiB. A state-counting cell bounds 200 single-cell clears to at most 400 GetState/SetState calls.